The main window has no way to open the program's settings. Users cannot change editor colours, fonts, the interface language or how the window starts unless they edit the settings file by hand. A settings dialog should open from the main window, which stays disabled while it is up. Apply writes the changes and puts them into force while the dialog stays open. OK does the same and closes it. Cancel, or the close box, throws away whatever has not been applied. A language change should be able to restart the program without losing unsaved documents.

Today the window class owns the settings object (`m_settings`, with `LoadSettings`, `SaveSettings` and `model()`) and builds its insert dialogs, but it builds no settings dialog and holds no pointer to one. I need to construct the dialog once, the way `buildInsertDialogs` does, and pass it what it needs as a services bundle rather than a pointer back to the window. That bundle carries the prompts, the error guard, the interface texts, the settings and messages, the language folder, the language currently in use, and callbacks for the button codes and for restart. Passing services keeps the dialog testable on its own and keeps it out of the window's internals.

The dialog reports its buttons through one handler with a code: 0 cancel, 1 apply, 2 OK. For 0 and 2 the window is enabled again and brought to the front with focus on the editor. Apply leaves it disabled because the dialog is still open. Anything not sent by the settings dialog stops after that. On cancel I reload the stored settings so nothing half-changed stays in force. On apply or OK the dialog's working copy goes into the model and is saved, then loaded back. If the save throws, the load is skipped, so the values in force never differ from what was written.

Restart hides the dialog and asks to save all documents. If the answer is anything but continue, the window is enabled again and nothing else happens. Otherwise the program starts its own executable with no arguments through the launcher and ends the event loop if one is set. A failed start enables the window and throws an OS error naming the program, so the user can go on working. Tests should pin down several things. Apply stores the colour and applies it while the dialog stays open and the window stays disabled. A later change dropped by Cancel reaches neither the editor nor the file. The close box behaves like Cancel and restores the preview.